The window always starts with Bluetooth chosen as the link, even on a computer that has no Bluetooth adapter. There a login can only end in an error message. Such machines should start on the serial port instead, with the port named on the command line already selected.

At start, EleccionEnlace::iniciar always checks OCOMS[1], the Bluetooth option. ArranqueVentana carries the start-up facts the window needs: the folders, the extra ports from the command line, the port source and the dialogs. It says nothing about Bluetooth hardware, so the window cannot choose anything else. I'll add a hayBluetooth field to ArranqueVentana that defaults to true, so existing callers and tests behave as before. delSistema() will fill it from the system, and its comment has to say so. iniciar gets a matching parameter and checks OCOMS[0] when the field is false.

I'm not asking the system inside iniciar, because tests could not then cover the no-adapter case. Keeping the value in the start-up struct lets tests set it. Any adapter counts, whether it is switched on or not. A powered-off adapter can still be turned on, so only a missing one means serial. Tests should check, for both values, which option is checked and the link type. Without an adapter, the chosen serial port should be the first extra port. The FVelkor call to iniciar probably needs to pass the field through.